The box with unequal flanges (p27) shows no outline figure. Every other welded and plated section in the dialogs gets a dimensioned outline, but this one stays blank. It should draw the outline like the others. Its width label should name the wider flange, so a box with a wide top flange reads as b1.

HasOutlineDrawer lists the profile codes that get an outline drawn, and kBoxNonSym is missing from that list. So the p27 dialog has nothing to draw. The profile-type rules row for kBoxNonSym also ends in false, where the HSQ rows end in true. That flag probably has to flip together with this change, though what it governs still needs a look. Adding the code to the switch is the direct fix. A separate drawer is not needed, because DrawOutlineFigure already dimensions the centroid axes, the width and the height in one shared path.

The width label is the catch. The shared expression picks "tw" for a flat bar, "b2" when f.FigKind > 0, and "b" otherwise. None of those is right when the top flange b1 is the wider one. I'll hold the generic choice in a string and override it to "b1" only for kBoxNonSym when Box2B1 > Box2B2. Equal or wider-bottom boxes keep the default. A GUI test should open p27, click the picture to toggle scale, and check that a figure actually appears.